The test sources are not formatted consistently. Trailing comments use different spacing from file to file, and some long assertions are broken unevenly. Bring this property-validation test into line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In this test, the UTF-8 loop puts two spaces before its trailing comment, and the `truncateUtf8` assertion uses adjacent string literals ("a\xE2\x82\xAC" and "b") written on one line. The other test files are being normalized the same way. Their unaligned trailing comments get one space, short loop bodies are joined onto one line, and long `EXPECT_EQ` calls are rewrapped. So the cause is formatter style drift, not a logic bug. I want the result to match what the formatter outputs, so a later formatter run leaves this file unchanged. Hand-tuning the layout would risk drifting again.

The literal concatenation has to keep its meaning. The formatter puts each piece and each argument on its own line, and the compiler still joins the two pieces into one string. The assertion that truncating to 2 characters keeps the euro sign whole therefore stays the same. No behaviour changes, so no new test is needed. The existing assertions should simply still pass.